The read-back benchmarks still reach the selected device's state by going through the controller's flat accessors: the selected entry, the viewer mirror, and ReadBack and StatusListener taking the whole controller. The per-device state now lives in its own session object, and ReadBack, StatusListener and the presenters work against that session instead of the controller. The benchmark file has to follow so it builds and keeps measuring the same thing. Read-back timing, report latency and reports-per-second should behave exactly as before, now driven through the device session the rest of the code uses.

The benchmark sets up a Bench with a simulated server and a controller. It searches for kDevice, selects index 0, and takes the identity from controller.SelectedOrEmptyEntry(). BM_ReadBack calls ReadBack(bench.controller) and compares controller.Viewer().StateImage with the device's image. The two status-report benchmarks build a StatusListener from the controller and set CurrentPage on controller.Viewer(). Elsewhere the per-device state is moving into a DeviceSession. The CLI's ShowState now calls ReadBack(device) with a DeviceSession. MultiviewerPresenter takes a DeviceSession and a NetworkLink. The tests reach the viewer and name through controller.Session(). So ReadBack and StatusListener probably now take a DeviceSession&, and this file no longer compiles as written.

The direct fix is to go through controller.Session() everywhere the benchmark touches device state. That covers Session().Entry().DeviceIdentity for the identity, Session().Viewer() for the mirror, and Session() as the argument to ReadBack and the StatusListener constructor. The socket still comes from controller.Network().OpenStatusSocket(), because the network link stays on the controller. I could cache a DeviceSession reference in Bench. But the test fixture adds a Select helper that re-attaches the observer after selection, which hints that the session object may change when the selection changes. Calling Session() fresh each time avoids holding a stale reference across SetSelectedIndex. In the constructor I read the identity only after SetSelectedIndex(0), so it comes from the selected device's session and not an empty one.

One thing still needs a look. The listener and the viewer reference in the latency benchmarks are taken after selection and live for the loop, so the session must not be replaced while they run. Nothing in these benchmarks reselects, so that holds here. I should also confirm that Entry() returns the same entry SelectedOrEmptyEntry() gave, so the identity the listener filters on is unchanged.

No new test is needed. The benchmarks' own checks already cover this. The read-back has to come back Answered, the session's viewer StateImage has to equal the device's, and the hook counts applied reports. If those still pass through the session, the switch kept behaviour intact.